The test host loads a database plug-in and runs an import through its own code: its own dlopen and entry lookup, its own worker thread and host window, its own object explorer. quillmere-import now loads, checks and runs plug-ins through a shared host library, and the test copy has drifted from it. For example, the tests never check a plug-in's table the way the real host does. The test host should load and run imports exactly as the command-line host does. Then tests exercise the real path, and a plug-in the host would refuse fails the test too.

Today LoadedPlugin dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up QM_PLUGIN_ENTRY_NAME, calls it and keeps the returned table without checking it. The destructor calls Unload, which dlcloses the handle and reports whether a RTLD_NOLOAD dlopen finds the library gone. RunImport makes a message window and registers a WindowExplorer that hands the window to the session on OnImportStarting. It runs ReverseEngineerFromDB under std::async, and aborts the process if the future is not ready within the limit. That duplicates what the command-line host now gets from runner/, so the two paths can diverge.

I'll have LoadedPlugin hold a runner::PluginCatalogue and call its Load, taking api from the FoundPlugin it returns. When loading fails, I'll report each of the catalogue's Refused entries with its path and reason, so a refused table shows up as a test failure rather than passing silently. The catalogue owns the library, so the destructor can be defaulted. Unload clears m_api, calls Close, and keeps the RTLD_NOLOAD probe, so tests can still prove the library really left the process. RunImport will call runner::RunImport with a display that records messages and a RunControl whose cancelRequested fires at the deadline. The behaviour on hang changes: a run past the limit is first asked to stop, and the process aborts only if the runner reports the run abandoned. The header comments have to say this. The <future> include and the explorer class go away. I still need to check how exceptions thrown by the import travel through the runner, so the promise to rethrow after teardown still holds.

Since the plug-in table now has a head carrying abiVersion, the sqlite load test should compare head.abiVersion with QM_PLUGIN_ABI_VERSION. It should also pin down that loading alone, as a host does to list its plug-ins, registers no connector. Registration happens on the first Configure, and unloading removes it again.